The MariaDB wrapper used by the learning database services has three gaps. When the server ends an open transaction (deadlock victim, lock wait time-out, killed connection) and the caller ignores that statement's result, the later commit can still report success. Statements run after that point can also be stored in autocommit. The library's own reconnects do not take the process-wide connect lock the daemon uses. A server that accepts sockets but never answers costs a full connect time-out on every call. Commits should fail honestly, reconnects should respect the daemon's lock, and connect attempts to a dead server should be paced.

Today `op_connect` only closes the old connection, clears `in_trans` and `lost`, and opens a new one. It keeps no record of failures, so every statement against a dead server repeats the whole connect time-out. `ready_outside_trans` calls `op_connect` directly, outside any lock. The daemon takes its `db_connect_lock` around its own `db_connect`, but the library's implicit reconnects bypass that lock. Inside a transaction, nothing records that the server has already ended it.

The cause of the commit problem is that callers often run statements without checking their results. InnoDB rolls a deadlock victim back at once, and a lock wait time-out may roll back only the statement. The client then carries on, and after a deadlock anything it runs next lands in autocommit. The state therefore needs to remember that the server ended the transaction, with the errno and text, so that `db_commit` can roll back, print one line and fail. Any further statement must fail without reaching the server.

For the lock, the process hands the library its mutex through `mldb_set_connect_lock`. If none is set, the library uses its own. `db_connect` itself stays lock-free because its caller already holds the lock. For pacing, each object remembers when its last attempt failed, and connect calls within the pause fail at once. A refused lock should count as a failure but not as an attempt, so it must not start a pause. Pacing per object rather than globally keeps one dead handle from starving the others.

I want the deadlock test to be deterministic. Two connections each update one row. `other` then blocks in a thread on the first row, and I wait until the processlist shows its command as 'Query'. Only then does `db__` ask for the second row. Both sides then insert a marker and commit. Exactly one commit must succeed. The winner's value must appear on three rows: the two rows plus its marker. Only one row with id above 10 may exist.

The time-out case sets `innodb_lock_wait_timeout` to 1 on `db_`'s session. The commit must then fail and leave neither id 13 nor v=6 behind. The kill case kills `db_` from a watch connection mid-transaction, runs one more insert, and expects a failed commit with no v=7 rows. A final transaction must still commit, which shows each failure cleared its state.

The lock test must not rely on timing. I use an error-checking mutex held by the test thread, so the library's second lock call returns an error instead of blocking. After killing the connection, `exec` and `db_begin_trans` must fail while the test holds the lock. After unlocking, `select 1` must succeed at once with a new thread id, which proves no pause was recorded. I repeat this with `db_begin_trans` as the first call.

For pacing, a nonblocking listener on loopback accepts connections but never greets, and I count accepted connections. `db_connect`, `db_execute`, `db_begin_trans` and `db_connect` again must all fail after a single accepted connection. Polling `db_execute` for up to 20 s must then produce a second one, and exactly two in total. A closed port would fail fast and prove nothing. The header comments for `db_connect` and `db_commit` also need updating to describe the pause and the refusal.